When a CLI pack run is killed partway, its list file stays in the work folder, and nothing ever cleans it up. Leftovers from killed runs should be swept at the next start, but a user's own file with a similar name must never be touched. Also, when packing succeeds but the archiver skipped some files, the CLI stays silent. It should report each skipped file as a warning.

Today runPack makes its per-run list file with a QTemporaryFile from the template "LPF-XXXXXX.tmp" in the work folder. It closes the file and passes its name to job.pack. The file is deleted only when that object is destroyed, so a killed process leaves it behind, and no start ever recognises it as ours. I want to ask WorkDirectory::runListFile for the name instead. It builds the path from fileio::scratchName and creates the file marked as scratch, so the sweep that forUser now runs can tell a killed run's leftover from a user's file of the same name. A plain QTemporaryFile can't carry that mark, which is why I'm not just keeping it. Because runListFile hands back a plain path, I remove it myself with QFile::remove after pack, before finish. When it returns an empty string, I report the failure against the work folder's path, since there is no file template to name any more.

Separately, ArchiverCall now collects the "警告: " lines from successful runs into outcome.warnings. finish should pass each one to report.note with a localized "warning:" prefix, ahead of the failure and summary lines. A test should pin down that a killed run's marked list file is swept at the next start while an unmarked file of that name stays. It should also check that warnings show up in the CLI output.